A script can fetch a userdata's "__gc" through getmetatable and call it as often as it likes. Each call destroys the payload again: a statistics entry's path, an object reference, an animator's weak token. Methods on the value then keep working on freed memory. Finalisers should destroy the payload once, and later use of the value should raise the usual "expected" argument error.

Each finaliser today reads its payload with the tagged readers (luaToTaggedValue, or helpers like toRef and toToken) and runs the destructor. The tag stays as it was, so a second call finds a valid payload and destroys it again. Any method call after that also finds it and works on a destroyed object. Guarding inside each finaliser with its own flag would scatter the fix. I would rather change the tag in the header: writing a zero tag over it marks the userdata as holding nothing, and making luaToTaggedUserdata refuse a zero tag means every reader returns null for it. A reader that gets null raises the type error, so methods stop working on the value.

I'll put this in a template helper that reads the value, retires it and only then runs ~T, and I'll switch the entry, ref and animator finalisers to it. The retire function must skip non-userdata and blocks shorter than the header, because a script can give this metatable to any userdata. Tests should call gc twice and then check that a method call fails with "Statistics::Entry expected" or "Animator expected" and that nothing else breaks.